The native slab-allocator extension source has drifted from the project's C++ style. Several lines run past the formatter's column limit. Short switch cases and one-line helpers are wrapped inconsistently. Long method and function tables are laid out by hand. The slab flag constants use macro-style uppercase names instead of the project's constant naming. In addition, `FastStatsCollector.get_stats` rebuilds its key names on every call instead of reusing them.

Bring the file in line with the formatter and naming conventions so style checks pass and diffs stay clean. Python-visible behaviour, signatures, docstrings and results must stay exactly as they are.

Most of this file is already correct; it just is not in the shape the formatter wants. The module-level functions and type tables in `slabkit_exec` are packed several fields per line. Some of those lines overflow the limit, while neighbouring entries fit on one line. In `fast_bitmap_operations` each switch case puts its return or break on its own line, but the formatter prefers short cases collapsed onto the label. `is_object_free` is a one-line body spread over three lines. The byte array in `compute_checksum` and the signature of `fast_can_fit_aligned` wrap in places the formatter would not choose. I will let the formatter's layout stand: one field per line for any table entry that does not fit on a single line, and unchanged single-line entries where they already fit.

The naming part concerns `SLAB_FLAG_IN_USE` and `SLAB_FLAG_CORRUPT`. These are `constexpr uint8_t` values, not macros, so the uppercase names mislead. Renaming them to `kSlabFlagInUse` and `kSlabFlagCorrupt` matches `kStoredHeaderSize` right next to them. The values, 0x10 and 0x80, stay the same. I need to update every use: the set in `allocate_object`, the clear in `deallocate_object`, and the corrupt mark in `FastSlabHeaderOps_unpack_header`. I should also grep the rest of the project in case anything else refers to the old spellings, though they are probably local to this file.

The one change that is not pure layout is in `get_stats`. Today it passes a braced list of six key strings straight into `vn::make_dict` on every call. The sibling sources already keep their attribute names in `vn::Name` objects, and one of them is moving a per-call lookup of "threading" into a static `vn::Name`. So the consistent fix here is a function-local `static vn::Names keys{...}` handed to `make_dict`. That way the key objects are built once and reused, rather than recreated each time someone asks for stats.

I considered making it a namespace-scope global like the `n_...` names elsewhere. But the keys are used only in this function, and a local static keeps them beside their one use. C++ guarantees that a function-local static is initialized once, the first time control passes through its declaration, and that initialization is thread-safe. The first call can only happen once the module is loaded and the interpreter is running. I still need to look at how `vn::Names` creates and owns its Python strings. That will tell me how it behaves across interpreter shutdown or a second import, and whether it matches what `vn::Name` already does for the globals in the other files. The order of the six keys must stay the same as the order of the values, since `make_dict` pairs them by position.

Nothing else should move. The CRC byte order, the exclusive comparison in `fast_can_fit_aligned`, the error for an unknown operation and every docstring and default in the tables must come out character for character as before. When reflowing the tables, a dropped or swapped field is the main risk, because each entry is positional: name, callable, parameters, return annotation, doc, and for functions the kind.

For tests, the existing suite should pass untouched. I want a few checks pinned down. `get_stats` should return the same six keys in the same order with the same value types, and calling it repeatedly, including after `reset_stats`, should keep working. The flags byte in `pack_header` output should carry 0x10 after an allocation and lose it when the slab is fully free again. A corrupted header passed to `unpack_header` should still set 0x80 and warn. Introspected signatures and docstrings of the exported methods and functions should be unchanged. Finally, the formatter should leave the file untouched when run over it.